QuestionBank can only give out a question picked at random. Callers and tests cannot ask how many questions the file holds, or read a given question by number, and still get the same result a draw would. Both should be exposed, reading the file exactly as a draw does.

Today DrawQuestion does everything in one body. It seeds from the clock, reads "Aantal" from "Overzicht" through IntegerFromText with a fallback of 0, and picks a number with RandomBelow plus one in wrapping 32-bit arithmetic. It then reads the section named by IntegerToText(number) into a QuizQuestion. The count and the per-number read are therefore unreachable without randomness. A test cannot check that question 3 yields the expected Vraag text, and it cannot check that a missing or non-numeric Aantal gives 0.

I'll split the body into Count() and ReadQuestion(number), both const, and have DrawQuestion call them. That way there is only one definition of how the file is read, rather than a second copy in a test helper that could drift. Since the header now uses std::int32_t, it needs <cstdint>, and the source can drop its own include of it. ReadQuestion has to accept any int32, negative ones too, because a negative count can wrap the drawn number. It should never fail and should give empty texts for absent sections. Tests should cover Count with a valid value, with a missing key and with garbage text. They should also check that ReadQuestion returns all four texts for an existing number and empty ones otherwise.